The script splitter breaks on Firebird's q'…' quoted literals. An apostrophe or statement terminator inside something like q'{it's; here}' ends the literal or the statement early. The statement is then cut in the wrong place and fails. Such literals need to pass through whole as one string, with line counting intact.

Today splitScript treats a q only as an ordinary character. The apostrophe after it opens a normal quoted string, which ends at the next apostrophe. So the text inside q'{…}' gets scanned as code, and a ';' or a lone apostrophe inside it breaks the split. I want a branch before the plain quote handling. It fires on q or Q followed by an apostrophe and at least one more character, and only when the q is not the tail of an identifier: the character before it must not be alphanumeric, '_' or '$'. The character after the apostrophe is the opener. Brackets (, {, [ and < pair with their closers. Any other character closes itself. I scan until the closer is followed by an apostrophe and count newlines as I go so line numbers stay right. If the literal is unterminated, I take the rest of the script.

The whole span goes into current verbatim and is never reinterpreted. Tests should cover a terminator and an apostrophe inside q'{…}', each bracket pair and a plain delimiter, and lower-case and upper-case q. They should also check that a name ending in q followed by a quote is unaffected, that an unterminated literal runs to the end, and that line numbers stay correct after a multi-line literal.